The message box and input box that scripts open, whose title defaults to "The Quorvane" when none is given, are sized only for their text and buttons. When the title is longer than the content, the window manager cuts it off next to its own icon and buttons, so users cannot read what the box is about. Both boxes should be wide enough to show the whole title, though never wider than the screen, and should keep that size instead of being resizable. The input box should still return the typed text on OK and an empty string on cancel.

Today messageBox builds a plain QMessageBox on activeParent(), sets the title to the given one or "The Quorvane", and runs it. inputBox calls the static QInputDialog::getText with the same title logic and returns the text if ok is true, or an empty string otherwise. Neither box takes the title's width into account. Qt sizes the dialog from its layout, which ignores the title bar. The window manager then truncates a title that does not fit beside its icon and buttons.

My plan is to widen each box to the width of the title text plus a margin for the decorations, measured with QFontMetrics on QApplication::font(). I cap that at the width of the screen's available geometry, so a very long title cannot push the box off screen, and use setFixedSize with the larger of the current width and that need. Doing it once before exec is not enough. QMessageBox recomputes its size every time it is shown, and the layout re-imposes its own minimum and maximum. So I apply the width in showEvent, after the base class has laid out, and set the layout's size constraint to SetNoConstraint first. That needs a small subclass for each dialog, sharing one helper. The static getText gives me no hook into showEvent, so inputBox has to build the dialog itself. It sets the title, label and default text, checks exec() against Accepted and reads textValue(). For the input dialog I also pass window flags for a titled, closable, fixed-size dialog, so Windows does not offer resizing. The "The Quorvane" fallback moves into a small shared function because both paths use it.

For edge cases: the box never gets narrower, because of the max with d.width(). If screen() returns null the cap is skipped. The height stays whatever Qt computed. Since the box is shown again on each show, the width is recomputed each time, which is the intent. The 120-pixel margin is a guess at the decoration width, and themes with wider buttons may still clip a little. QFontMetrics needs its own include next to the existing QFontMetricsF.

A test should show a box with a title much longer than its text and check that its width is at least the title's advance, that it is no wider than the available screen, and that its width and height stay fixed. For the input box it should also check that accepting returns the entered text, that cancelling returns an empty string, and that an empty title falls back to "The Quorvane".